The action parameter list in the selections viewer goes stale. Renamed pages, chapter or other movie-data edits, and a newly shown page do not reach it. A jump action can also be built when there are no pages to jump to. The list should always match the current project, keeping the user's chosen entry, and a jump to nowhere should never be created.

Right now the form only reacts to ProjectEdits::pagesChanged, and only for ActJumpToPage and ActRelativeJump. It re-runs cbActionChange and restores the old index by position. A page rename is missed, and so are movie data edits that feed the chapter, special-feature, language and subtitle lists. A change of shown page is missed too, even though it alters the relative-jump entries. A docked window may never be activated, so no refill happens then either. Restoring by position can also land on a different page once one is inserted before the chosen one. MakeAction builds from whatever is in the box, even an empty list.

I will give the form one refresh path for every listed-parameter type. It reselects by the stored object, or by matching text when there is no object, falling back to the clamped position. Typed messages are left alone. I will hook it to pagesChanged, pageChanged, movieDataChanged and, in setWindows, to TPageViewerForm::pageShown. I will block signals while setting the index so the reselect does not fire handlers. MakeAction refreshes first, returns nullptr on an empty list and picks entry 0 when nothing is chosen. The header comment must say that, and callers probably need a look for null handling. Tests should pin down three things. A chosen page survives an insertion before it. A rename shows up in the list. A jump with no pages yields no action.